The tray menu and the user menu open at fixed offsets from the click point and can spill off the screen. The tray menu, for example, always sits above the cursor even at the top of a monitor. Both menus should stay inside the monitor's work area and flip to the other side of the point when they would not fit.

Right now CTrayMenuWnd::InitWindow moves the window to anchorX, anchorY minus its height, so its bottom-left corner sits on the cursor. Nothing checks the monitor. With a tray at the top, or a cursor near the right edge, part of the menu ends up off-screen. CMenuTipWnd has the same kind of problem: it only honours alignRight and never checks the work area. I don't want a second hand-written clamp. I'll put the placement rule in one shared helper, MenuOrigin, and give it a companion, WorkAreaAt. MenuOrigin takes the point, the menu size, whether to prefer the left, whether to prefer above, and the work area. The tray menu prefers above and not right-aligned. The user menu prefers below and follows alignRight.

The edge cases are the corners. At the bottom right, the menu's right and bottom edges should land on the point. At the top left there is no room above, so its left and top edges land there. The middle of the screen keeps the preferred side. A test should create each menu at these points and check which edge meets the point. It should also check that the whole rectangle stays inside the work area.